Music's memory footprint is too large. Whenever a soundfont comes into use, every game track is queued for loudness measuring, and measuring loads instruments a second time. Only the track actually playing should be measured, and memory should be handed back once measuring is done. The title's music should not carry the cost of every other track.

Right now LevelPlayingTrack calls MeasureAhead with every MC_<n>.mid it finds, once per soundfont. Each of those jobs reads the file, checks it, and runs MeasureTrack unless the cache already holds its level. That spins up a measuring synthesizer that loads the track's instruments again. The memory this takes stays with the process after the title music starts. So I am dropping MeasureAhead completely: the method, the File field on Job, ReadTrack and its includes, TrackFiles, and measuredAheadFor. A Job then always carries its Midi, and RunJob gets simpler. After MeasureTrack I add malloc_trim(0), so the freed samples go back to the system. Separately, the engine stops resetting presets on load, so only the channels the track uses get instruments.

The test used MeasureAhead to fill the cache with MC_11 so the median estimate could be checked. I will call LevelNow for Track(11) instead, after WaitIdle. That puts a known level in the cache on this thread. The test should still pin down two things: the applied count is unchanged after WaitIdle, and the estimate for the next unknown track is the median of the known levels.